The proxy dialer header still pulls its connection, address and URL types from xnet headers. Those basics are moving into a shared base layer so other code, like httpc's proxy handling and the test servers, can use them without depending on xnet. The proxy code should build on that base instead.

Right now this header includes xnet/addr.h, xnet/conn.h and xnet/url.h, and it defines the proxy Dialer as an alias for xnet::Dialer. The rest of the proxy code probably names Conn, ConnPtr, IP, IPNet, ProxyHop and URL unqualified and finds them through the enclosing bw::xnet namespace. Now that these types live in netbase, xnet only re-exports some of them. Its address header keeps just a using for IP, and its dialing header re-exports Conn, ConnPtr and Dialer. IPNet and ParseCIDR no longer exist in xnet at all, so code that reaches them through xnet stops compiling.

I switch the includes to netbase/conn.h, netbase/ip.h and netbase/url.h, alias Dialer to netbase::Dialer, and bring the other names into bw::xnet::proxy with using-declarations. That way the existing proxy sources keep compiling without qualifying every use, and I avoid routing through xnet's own partial re-exports. DialerPtr stays a shared_ptr of the alias. Afterwards the proxy .cc files still need a check for calls such as ParseIP or ParseCIDR that now must be qualified with netbase. The test to pin down is the existing proxy dialing suite, which should pass against the moved test servers.